Untitled work in the nozzle planner, meaning whatever is shown with no set-up file open, can be lost without warning. Opening a set-up or choosing New replaces it and asks nothing. Opening a file that turns out to be unreadable can still stop to ask about unsaved changes first. The "Saved the set-up to …" message also stays on screen after the planner has moved on to other work. The planner should keep untitled work, including its name and notes, from one session to the next. It should ask before Open or New replaces untitled work that differs from a fresh set-up, and never ask when it doesn't. And it should drop the saved message once that message is no longer true.

Today `Open` calls `MayClose` before it reads the file. A file that cannot be read can therefore prompt about unsaved changes, get a Save or Discard, and then fail with "The planner is as it was". The read should come first. Only a file that actually opened should lead to any question. `MayClose` also only ever concerns an open set-up. With nothing open, New and Open replace the planner's contents without a word. Now that the settings are to keep untitled work, throwing it away silently is exactly what users will notice.

I'll add a separate `MayReplace` rather than widen `MayClose`. Closing the window still shouldn't ask about untitled work, because the settings keep it. Only replacing it should ask. `MayReplace` defers to `MayClose` when a set-up is open. With untitled work, it asks only if the planner doesn't already show what New would give. A new `ShowsNew` hook answers that, leaving aside the main window's figures and the display units, so that merely switching units doesn't trigger a prompt. The question goes through the same `AskToSave`, with an empty name. Save runs `SaveAs`. Discard calls a new `ForgetUntitled` hook, so the settings stop holding the thrown-away work. Cancel leaves everything alone.

Ordering matters in both `Open` and `New`. At present `m_path`, `m_opened` and `m_details` are set after `m_planner.Show` and after `Clear`. While the planner is being filled, it can't tell whether what it shows belongs to a set-up or is untitled work. The planner side will probably persist untitled work as fields change, so a set-up being opened could get written into the settings as untitled work. In New, the cleared planner could likewise still look like the old set-up. So I'll set the path and details first and then show or clear, still under `m_showing` so that `Changed` doesn't mark the window modified during the fill.

For the saved message, `WriteTo` will keep the text it passes to `Said` in `m_saved`. A `TakeBackSaved` will pass that text to a new `Unsay` hook and clear it. `Unsay` is meant to remove it only where it still shows, so a later message isn't wiped. That runs in `Changed` (before marking the window modified), after Open and after New. `Changed` still returns early with no set-up open, but right after a save a set-up is always open, so that's fine. When `WriteTo` saves what was untitled work, it must also call `ForgetUntitled`, since that work now lives in a file. I capture `IsOpen()` before the path is overwritten.

The untitled name and notes need to survive too. `EditDetails` will call a `Remember` hook after changing them, and `RestoreDetails` lets the window hand back the kept details at start-up. It is ignored if a set-up is already open. The header comment has to be rewritten to describe the new behaviour. On the window side, the hooks need wiring, the untitled work needs loading from and writing to the settings, and there should be a note of its own for set-up messages. That last piece means the tests' `Note()` helper has to look up the new note label.

Tests should pin down several things. First, New or Open over changed untitled work asks, and Save, Discard and Cancel each do what they say. Second, untouched untitled work, or work that differs only in units, opens without a question. Third, untitled work, name and notes included, comes back whole after the planner is reopened. Fourth, a set-up opened and then discarded leaves the untitled work as it was. Fifth, a freshly opened set-up shows nothing to undo and no word of an earlier save. Finally, an unreadable file never prompts.